The scanner simulator's control channel can only pin a reply to a command that is a single word ("reply CMD REPLY"). Some scanner commands carry blanks, such as "SB ACE", so tests cannot fake an error or a custom answer for them. Once a fixed reply is set, there is also no way to hand the command back to the model. Tests need both so they can exercise those paths.

Today `control` reads the first word into `word`, the next token into `arg`, and for "reply" hands `arg` to `s.setReply` as the command and the rest of the line, minus its leading blank, as the reply. Because `arg` is one whitespace-split token, a command like "SB ACE" can never be the key. I will add an "answer" control whose command runs up to a " = " separator. I rebuild the full text as `arg` plus the getline remainder, look for " = ", and send what comes before it as the command and what comes after it as the reply to `setReply`. If there is no separator I print a usage message to stderr and change nothing. A bare "=" inside the command or reply stays allowed, since only the blank-padded form splits, and the first " = " wins.

For "unanswer" the whole remainder is the command, and it goes to `s.clearReply`. That method probably has to be added to ScannerSim alongside `setReply`. The header comment needs the two new lines. A test should check that "answer SB ACE = ERR" makes "SB ACE" return ERR, that "unanswer SB ACE" restores the model's own reply, and that a line without " = " leaves the replies alone.